When a file is chosen with the "..." buttons in the frames and new-window experts, the full path of the picked file is written into the page. Such full paths break once the site is moved or published. Addresses should be relative to the folder of the document being edited. A document that was never saved should keep full paths.

The other experts are being moved to the host's addressFor. This covers link, image, object, form and page properties. addressFor goes through documentaddress::relativeTo using the active document path, and that path is "nowy dokument" (Workspace::kNewDocument) when nothing is saved. FramesDialog and NewWindowDialog differ because they are built from only a Prompter, not the host. They therefore cannot ask for the path themselves. Rather than give them the whole host, I give each a setDocumentPath setter, and ExpertsModule fills it from m_host->activeDocumentPath(). That happens in openFrames, openNewWindow and in newWindowCall, the last being used from other dialogs with their own parent. If the setter is never called, the dialogs fall back to full paths, which keeps standalone use working. The choose handlers inside the dialogs still need to route through relativeTo with m_documentPath.

A test should run the frames expert with a saved document in a site folder. It should check a file in a subfolder ("strony/menu.htm") and a sibling folder ("../ramki/okno.htm"), covering both the frameset frame and the inline frame. It should also check that a new, unsaved document gets full paths.